The battle test harness builds its start-up and player spawn by hand. It calls Intialize and DesignSTUFF, sets the player's target, and keeps its own copy of the player's start position. If the game's real start-up or the Start button's spawn changes, the tests will quietly drift away from what the game does. The harness should set up a battle exactly the way the game does, so its hashes and draw logs stay faithful.

Right now the BattleRun fixture calls form->Intialize() and form->DesignSTUFF(), then writes Crafts[0].Target = 1 itself. It also spawns the player through a header-local SpawnPlayer. That function places Human designs at (0, 100) and all others at (10000, 10000). It is a second copy of logic that belongs to the game. The game side now has a shared SpawnPlayer in the spawning code, declared in battle/player_start.h, and a StartUp operation on Form1. So the harness should include that header, drop its local copy, and call form->StartUp() in place of the hand-rolled sequence. Otherwise a change to either path would never show up in the tests. I am assuming StartUp covers the target assignment the harness used to make. I still need to check that.

After spawning, the Start button leaves selection mode. So besides BattleActive = true, the harness should set SelectionActive = false before BattleSetUp, or the battle would run with the selection screen still flagged. The fixed seed and draw log still go on before start-up. A test should pin the player's spawn coordinates for Human and non-Human designs, and check that the battle hash stays stable under the fixed seed.